Runtime C and C++ code reads the payloads of boxed primitive values (Int, Word, Char, Float, list cells, and so on) by indexing raw constructor fields. Each such site hard-codes layout knowledge. The wanted outcome is that all of these sites go through one shared set of typed accessors for primitive values, so that the layout is described in a single place.

In this file, KindRepVarW_fn evaluates its boxed Int argument and pulls out the payload with rt_field(..., 0), treating field 0 as the I# contents. It then stores that word in a KindRepVar constructor. This works only because the Int box happens to keep its payload in field 0, and other runtime files repeat the same assumption. Elsewhere the same pattern appears for Word, Char, BigNat, list head and tail, and Ordering tags, some with local helpers like is_cons or kEQ. I'm moving all of them to the accessors in quon/prim.h rather than adding one more local helper here.

For this file, that means including quon/prim.h and reading the value with qp_int. qp_int probably yields a signed integer, so I cast it back to rt_word before handing its address to rt_con. The stored bits should stay identical. A test should build a KindRepVar from a boxed Int, including a negative one, and check that the stored index matches.